A device's saved configuration can today only be read by the save command itself, so a new report command and the benchmarks have to copy that read. Failed devices also carry only a reason text, not the number of the error behind it. Machine-readable results need that number.

Right now the save subcommand keeps a private helper in its anonymous namespace that refuses a target with no device (throwing Error with number 0 and the target's failure text), reads a Thermostat in ConfigurationFile::SavedUnitSystem, and builds the file through configurationOf. The benchmark's savedThenChangedSite repeats the same Thermostat construction and read inline. A report command that reads each device as save does would make a third copy. I want savedConfiguration declared in this header next to configurationOf and defined beside it. Then save, the benchmark's new savedSite helper and the report all share one read, and a fix to unit systems lands in one place.

DeviceOutcome keeps a reason string only. I add errorNumber, defaulting to 0, with 0 meaning the program itself stopped the device. DeviceConfiguration::send and failed set it from error.number() wherever they set reason. A test should check that a device failing on a device error records that error's number, and that a skipped device records 0.